A conversion's end is still only "converted" or a single reason string. A run stopped by the user blames the file for the interrupted conversion, and a failure's short summary and longer detail end up merged. Each row's end should say converted, cancelled or failed, and a failure should keep its summary and detail.

Conversions will now end in a shared `Outcome` value from convert/outcome.h. `Resampling::run` returns it and yields a cancelled outcome when the conversion fails while the stop flag is set. `BatchReport::failed` passes it on, and the worker line becomes "cancelled", or "failed" followed by an encoded summary and an encoded detail. The hostile-input test declares its in-process results as `QList<Outcome>` from `runInProcess`, and those values expose a `converted` field. That per-row result type probably lives in a shared test helper, and its name would now clash with the real type. I rename it `RowEnd` rather than qualifying the new type everywhere, and these two declarations follow.

The assertions stay as they are. `initTestCase` still expects two converted rows. `inBatch` still expects three ends for goodFlac, hostile and goodWav. The helper that fills `RowEnd` still needs a look: it should read the new end words, and it must accept a failed line whose detail is empty. The test should keep pinning that a hostile input fails alone, that it does not take down its neighbours, and that the hostile file is left untouched, which `hostileBefore` checks.